The updater's apply mode does not work: passing --apply only fails with "--apply is not available in this build yet". Applying an update means writing new files, reading parts of existing ones, and keeping executables executable on POSIX. It also means recognising when a target file is held open by another process, which is common on Windows. The platform layer can only read files sequentially today, so it needs these capabilities, with errors reported the same way and visible to the existing fault hook, before --apply can be turned on.

Today FileReader only offers a sequential read that advances the position, and there is no writer class. The engine's run_apply_mode is a stub that returns the "not available" failure, so I am removing that stub and giving the real implementation the primitives it needs. I am adding four things. First, FileReader::read_at takes an offset and does not move the read position; on POSIX it loops over pread, retries on EINTR and stops early only on a zero read, so a short count means end of file. Second, a move-only FileWriter that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and whose write loops until every byte is written. Third, set_file_mode, which applies mode & 0777 from a manifest entry. Fourth, is_locked_error.

For FileWriter I keep close separate from the destructor. The destructor closes quietly, but a delayed write error can surface at close, and apply must not treat a file as written when it was not. So close() reports errno and sets the handle to -1 first, which makes a second close a no-op. The move operations close any handle they overwrite. On POSIX, is_locked_error checks EBUSY and ETXTBSY. The Windows side should use codes 5 and 32 and needs matching implementations of all of this, which I still need to check. Both read_at and create go through injected_fault, under the names "read" and "create", so the hook's description of operation names should be checked.

Tests should cover these points. read_at at an offset leaves the next read() where it was. A read that runs past the end returns fewer bytes. create truncates an existing file. Faults injected for "create", "write" and "read" come back as the chosen code. close returns success once and then again as a no-op. set_file_mode keeps the executable bits. is_locked_error matches only the listed codes.